The code that finds the widest cell in a grid column is copied in two places, and the two copies measure differently. The stability dialog's caption column and the column alignment across frames should size their columns the same way, and the logic should live in one place.

Today StabilityDialog's constructor walks every item in its grid. It keeps only cells in column 0 that span one column and are QLabels, and takes the widest label->fontMetrics().horizontalAdvance(label->text()). It then caps that at 48 average character widths before calling setColumnMinimumWidth. alignColumn in the other file walks several grids instead. It takes any single-column item in the requested column, whatever its widget type, and uses sizeHint().width(). Two loops doing nearly the same job drift apart, and they already disagree on what counts and how it is measured.

I'll add one helper that takes a list of grids and a column index. Both callers will use it: the dialog passes its single grid inside an initializer list, and alignColumn passes its grids straight through. The dialog keeps its 48-character cap, and alignColumn keeps applying the result to every grid. The helper has to pick one measure, text advance or sizeHint, and one filter, labels only or any item. Whichever I choose, one caller changes a little, so I need to check the frames alignColumn is used on for cells that are not labels, or that carry margins a text advance would miss. Cells spanning several columns must still be skipped. A test should pin the widths for a label-only column, a multi-grid column, a spanning cell that stays excluded, and an empty grid that gives zero.